On the account page, the four bind buttons (Email, QQ, Sina, RenRen) do not draw properly. Each should show its icon at the left with its label beside it, clearly apart from the icon and fully inside the button, and the whole group should sit vertically in the middle of the white card the buttons are on. Today that does not hold: the icon and label run together, are cut off, or sit too high or too low on the card. The strip looks broken, and nothing in the tests would notice if it got worse.

The existing account page test only looks at the page as a whole: its cards, its texts and its settings rows. It also checks that five rows fit without a scroll bar and that the page does not take the mouse wheel. Nothing looks at the bind strip. So however the Email, QQ, Sina and RenRen buttons paint their icon and caption, the suite stays green. I need a rendering test that fails on the broken strip and passes once the buttons draw correctly. The paint and layout code of those buttons, and the card behind them, still need a look on my side to see which of them puts the ink in the wrong place.

Checking the style flags or the child rectangles would not prove anything about what a user sees. So I render the shown `SNAccount` page into a 320 by 462 bitmap with `RenderWindow` under `guitest::PumpUntil`. I save it as a PNG for inspection and read pixels from it. Each button's screen rectangle is translated into page coordinates using the page's own window rect. Inside it, I treat any pixel with a channel below 200 as ink, meaning the icon or the label, as opposed to the white card. That threshold tolerates the lighter anti-aliased edges of text.

Across each button I scan columns and group the inked ones into runs. A gap of up to two columns counts as the same run, so the glyphs of one word merge, while the wider space between icon and label does not. From this I require at least two runs, and the first run must be no wider than 24 pixels, so the icon stands alone at the left. There must be at least 4 pixels between the first and second run, so the label keeps off its icon, and the last run must end within the button's right edge. A caption made of several words may produce more runs. That is fine, because I only use the first, the second and the last. I also record the topmost and bottommost inked rows.

For vertical placement I need the card's extent. I read it once, at the first button, in a column 6 pixels left of it, where the white card should show and no button covers it. I assert that the middle row there is white, with every channel at 250 or more. Then I walk up and down while the pixels stay white, bounded by 0 and the bitmap's height, which gives the top and bottom of the card. This assumes all four buttons share one card row. If a layout ever split them across cards, this check would need revisiting.

Each button's ink must then have as much card above it as below. The two margins may differ by at most 4 pixels, which leaves room for font metrics and an odd-sized icon without hiding a real offset. The failure message prints the ink and card rows, so a mismatch can be read without opening the PNG.

The test also asserts that each button exists and is visible before sampling, so a missing control fails clearly instead of producing meaningless pixel reads. It needs `<algorithm>`, `<cstdlib>`, `<utility>` and `<vector>` for min and max, abs, pairs and the run list. The rendering fix itself will be in the button or page code, which I still have to change so that these checks hold.